The GUI tests and the engine tests each keep their own copy of the same file helpers: writing a set of files, listing the files in a folder, comparing two sets, and making reproducible contents. The copies have already drifted apart. There should be a single shared set that both suites use, so fixes and clearer failure messages reach both.

This GUI test source defines its own `PutFiles`, `FilesIn`, `Difference` and `Pattern`, and its header declares them next to a private `Files` map and `ToBytes`. An engine-side header carries inline twins of `Pattern`, `Edited`, `FilesOf`, `Difference` and `Files`. The two `Difference` functions have drifted: the engine one reports both sizes when contents differ, the GUI one says only "different". Keeping them out of the engine-specific header and compiling them once in the plain test-support source avoids pulling packwriter into test support. So I give `Bytes` there its own `std::vector<uint8_t>` alias, which probably matches `packwriter::Bytes`, though that still needs a check. I delete the GUI definitions and have the GUI header pull the names in with using-declarations. `FilesIn` becomes an inline wrapper over `FilesOf(ListTree(folder))`.

One edge case: the GUI filter skipped empty names, while `FilesOf` keeps them. `ListTree` probably never yields an empty name, but I should confirm. `Pattern` must produce exactly the same bytes for each seed, because existing expected data depends on it. `Install` can then simply assert on `PutFiles`. A test should pin down that `Difference` now reports sizes for GUI failures too.